A stored window only records its compare function by name inside its own record, so the data file gives no separate listing of the compare functions (and hooks) its windows need. Other programs that read the data cannot easily discover them. Stored windows should also list their compare function in a name entry of its own, and reading a window should take the function from that entry. The existing record bytes must stay unchanged, since other programs rely on that layout. Separately, a window record with a negative width or height should be reported as a read error instead of being accepted.

Right now `ZafWindow::Write` puts the default button's string ID and the compare function's name into the window record as strings. `ReadWindow` reads both back, and if the compare name is non-empty it calls `SetCompareFunction(persistence.CompareFunction(...))`. Nothing outside the record names the function. I'm adding name entries for the user function and the user object in `WriteFields` (with class IDs for user-function, user-object and compare-function entries), and the window's compare function should follow the same pattern. On write, I compute the name once. I keep writing it into the record so the documented byte layout stays the same, and the new test checks the exact window bytes, including "ascending". When the name is non-empty, I also write a `ZafNameEntry` of the `compareFunction` kind.

On read, the entry becomes the authority. I still consume the record's string so the stream stays aligned, but I delete it right away and note in a comment that it is only informative. The function itself comes from `ZafNameEntry::Read`, and I set it only if that succeeds with a non-empty name. Reading can fail here, so after the lookup I check `persistence.Error()` and return before `ReadStoredObjects`. That keeps a half-read window from going on to read children.

While I'm in `ReadWindow`, I'm also rejecting negative width or height. Today those feed straight into `clientRegion` as `width - 1` and `height - 1`, which builds inverted regions. A window never writes them, so such a record should set `ZAF_ERROR_READ` and stop, after the usual file-error check. The tests should pin down the exact record bytes of a plain object and of a window that has a compare function. They should also confirm that a round trip still restores the compare function, now through the entry. Older files written without the entry probably need a look, because they would load with no compare function.